The line mesher builds each mesh in its own temporary containers and then copies the chain, parameters and size field into the caller's outputs. The node distributor can only fill containers it owns, and it keeps an array of cumulative element counts, one double per chain node. I want the new nodes' parameters and field values written straight into the caller's storage, behind the entries already there, with no intermediate copies and no stored cumulative array. Results must stay bit-identical, and a failure must still leave the outputs as they were.

Today `distribute` does everything in one pass. `cumulative_counts` fills a workspace with c[0] = 0 and c[i + 1] = c[i] + count(i), taking counts from `known_counts` or measuring them. It rejects an infinite total, applies `bounded_element_count`, and sizes `new_coords`, the field's container and `new_params`. Then `segment_cursor` walks that stored array and places each node k at k * total / n. The size fields hold references to a `dense1D` or `dense2D` and expose `clear` and `resize`. That ties placement to containers the engine owns, so the caller has to copy the result afterwards. The other side of this work, where `rebuild` and the append block in `mesh_checked_line` go away, depends on the engine writing through raw pointers into storage someone else has already sized.

I will split the engine into three steps. `total_count` gives the sum. `new_node_count` turns the total and the bounds into a number of added nodes, or reports failure. `place` writes nodes into a `node_destination`, which is a set of pointers plus leading dimensions. The fields take a `double*` and a stride instead of a container. A caller that has already opened room behind its existing entries can then point the destination there. Coordinates and parameters are written only when their pointers are non-null, because the refinement keeps new coordinates separately. `distribute` stays as a wrapper for the old callers: it sizes its own outputs through `own_outputs` and then calls the same steps.

I won't keep the cumulative array and pass it along. Instead the cursor forms c as it walks, taking each segment's count once and exposing `low()` and `high()` for the interpolation fraction. The catch is exactness. The last points lie just below the total, and the cursor stops at `last_`. If the cursor's running sum and the total differ in their last bit, a point could land in the wrong segment, or the fraction could change slightly. So `sum_counts` and the cursor must add in the same order and the same way, each starting from 0.0 + count(0). Measured counts are deterministic, so computing the sum once in `total_count` and again inside `place` gives the same doubles. In `distribute` I still measure into the workspace once and pass it as known counts, so both sums read identical values.

Several edge cases need to keep their current behaviour. An infinite total fails. A negative or NaN total, or a bounded count of one, adds no nodes and succeeds. The check that new nodes fit in 32-bit identifiers stays. `segment_entry::no_nodes` now maps to `placement::no_nodes`, and `distribute` discards its outputs and returns true for it, false for `failed`. The old unconditional `new_params.reserve(added)` is not needed, because parameters are sized only when the chain has them. `place` asserts that n is at least 2, so callers must return early when nothing is added.

The refinement and `mesh_checked_line` change along with this, writing into the caller's outputs and restoring them on failure, and each field gains `put`, `at`, `stride` and `resize_for_overwrite`. I should check that every node-count path in the refinement still goes through `new_node_count`.

For tests, I want `distribute` to give bit-identical coordinates, parameters and fields for both field kinds, with and without parameters. I want cases where a point falls exactly on a cumulative value and in the final segment, a run that ends in `no_nodes`, and an overflowing or infinite total. Finally, I want a mesh appended behind existing output entries to leave those entries untouched, and a failed call to leave the outputs exactly as they were.